When torv-kvcache fails part-way through writing its output, for example because the disk is full, it can replace a good KV-cache file with a truncated one. It can also fail without saying which file was lost. The InternVL configuration loads that file at every reset, so a half-written file is worse than the old one. A failed run should exit with status 1 and name the output that was not written. It should leave any existing file untouched and leave no stray temporary file behind. A successful run should produce the complete file.

Today main calls model.SaveKvCache directly on the output path. SaveKvCache opens that path with trunc, so the old file is destroyed before a single byte is known to have been written. There is also a quieter problem. SaveKvCache checks the count write while the stream is still open, and CheckWritten checks good() before closing. Bytes still sitting in the ofstream buffer are only pushed out on close, so a full disk or a size limit can fail them without anyone noticing. The fix has two halves. On the model side, close the stream before checking it, both for the count and in CheckWritten. In the tool, write somewhere other than the real file.

For the tool I'll use the AtomicFile helper from atomic_file.h. SaveKvCache writes into file->TemporaryPath(), and only Commit renames that temporary file onto the output, as FILE.tmp per the usage text. Deleting the old file on failure would lose it, and writing to a buffer in memory would mean changing how SaveKvCache takes its path. If SaveKvCache fails, I print "torv-kvcache: <output> was not written (see the lines above)", because the model has already logged the details. Errors from Create and Commit are printed with the same prefix.

The test should run the tool under a file-size limit of 0, where nothing fits, and of 100, where the count fits but the entries do not. Each run should exit with 1 and print the message. The old content should survive, and no .tmp file should remain. It probably relies on the AtomicFile object removing the temporary file when it is destroyed without a commit. An unlimited run should then succeed, give a file larger than 4 bytes, and leave no .tmp file.